A file log output opened in a rewrite mode ("w" or "w+") empties its file when the output is constructed. This happens even if the output is later refused and never writes a line. An output that is refused because its file belongs to the run, such as the configuration, a library of the tool, or a noted input, must leave that file untouched. The file should be emptied only just before the output writes its first line.

At present, constructing a FileHandler in "w" or "w+" truncates the file straight away. The tests assert this: the rewrite-modes test expects the file read back as "" right after the third handler is made, and the open-modes test expects "w.log" to be empty on construction. That order is now wrong. Outputs are going to refuse files of the run, and a refusal can come after construction, at the first record or when the file later becomes one of them. If the emptying already happened at open, the refused file has lost its contents. So I am moving the truncation to just before the first line is written. The file keeps "first\nfirst again\n" after the handler is made, and it becomes "third\n" only after a record is handled. The open-modes test changes the same way: "old\n" stays until "new" is written.

The child-process helper StderrOfChild is needed by a new test file that checks each refusal is reported once on standard error. So I am moving the helper out of this file into the shared JournalTest support and pulling it in here with a using-declaration. Its behaviour should stay the same: it captures stderr through a pipe and expects the child to end normally. The tests should pin down that nothing is truncated until the first record, and that truncation does happen at that first write.